The pool allocator and the shared-pointer holder in the common streams code are going away. The test file that covers growable arrays, file streams and the file-system helpers still includes their headers and has a test for them, and its opening comment still lists pools. That test and those includes should go, so the suite builds and runs without them. The other tests in the file should stay and keep passing.

Right now the file has a test named `ServesChunksReusesBlocksAndIsSharedSafely`. It builds a `CPoolAllocator<32>` through `CSharedPtr::MakeStatic(100)` and takes 101 blocks. It checks that the first 100 come out 32 bytes apart in address order, that a freed block is handed back on the next `Allocate`, that `BytesHeld` reports two chunks' worth, and that `Destroy` leaves `ChunkCount` at zero. It then uses `MakeDynamic` with a counted object to check that calling `Release` twice destroys it only once. It is the only part of the file that needs `PoolAllocator.h` and `SharedPtr.h`.

Once those headers are gone this test cannot compile. Keeping it would mean keeping the types alive only for a test, so I delete the whole test, both includes, and the word "pools" from the header comment. Before I delete the headers I still need to search the project for any other users of `CPoolAllocator` or `CSharedPtr`, since this file only tells me about its own use. I need to check that nothing else here, such as a helper in the anonymous namespace, depends on those headers directly or through another include. The `GrowArray` test and the `CodeOf` helper that follows keep their current form.

Nothing new needs a test. What matters is that the file compiles without the two headers and that the remaining tests pass. Separately, the XML writer test stops shelling out to a python3 script and relies only on `xmllint` and `osmium`, so that test's name and comment now say that those readers accept the file.